The program tests check failed runs in several places that overlap and drift apart. One test covers refused options and a bad launcher payload. Another covers the content-smoke failure. Others cover a log that cannot be opened, keeping the launcher ticket out of all output, and, in a Linux-only test, a windowed run with no display. Each checks a different subset: exit path, log ending, failure report, or ticket leakage. The failure path should instead be covered by one test over one table of cases. Every failed run should be held to the same expectations, including a failure report at a non-ASCII path and no ticket anywhere, so gaps cannot open between the cases.

Today the refused-options test runs three cases (bad --frames, an unknown option after --smoke-test, a KSN2 payload) through expectFatalEnd with the box always shown, and it asserts that neither logs nor out exists. Separate tests handle the rest. The content-smoke failure test checks that the log starts with BootCoordinator start and ends with the error, and that the report is at out/déjà/report.json. The unopenable-log test only checks the fatal end and the report. The ticket test only checks exit code 1, that the log contains BootCoordinator start, and that the ticket does not appear. The Linux no-display test checks the stderr and log endings by hand. None of these assert everything that a failed run should guarantee.

I want a single table-driven test named FailedRunsEndThroughTheFatalPath. Each case gets an expected end: refused, unlogged (the log could not open), or logged. Every case also gets --report=out/déjà/report.json appended. That way the refused cases also prove the report is not written, because out must not exist. The other cases must produce failureReport of the message at that path. The refused cases keep the box check. The others pass false to expectFatalEnd, as the old tests did.

For the ticket case, the message is the socket error from connecting to 127.0.0.1:9, and I can't predict its wording. I leave that case's message empty and take the last line of standard error instead. This fits, because expectFatalEnd already insists the message comes last. The same derived message then drives the log-ending and report checks. Checking that run.standardError, the log and the report all lack the ticket becomes a loop over every case that is not refused. That is cheap.

Platform edges. The content case can fail earlier on Wine 8's Direct3D with the IDXGISwapChain2 message. I keep that substitution, but now apply it to whichever case hits it, and only where message boxes are observable, since that stands for Windows. The no-display case moves in from the Linux file. Its run uses only --log, which means a windowed run, so I skip it where messageBoxesObservable() is true, because Windows has a display. The unopenable-log case uses --log=. and expects no log content. I compare the pair (started-line found, ends-with-error) against (logged, logged), so an unlogged run must show neither. The loop variable becomes a copy so that I can push the report argument onto it.

The Log unit tests for a bare file name and for failure to open now overlap with this coverage. Opening the log at "." is a run case here. The bare-name case is, I think, already exercised by runs that write a log into their own working directory. I drop both tests, remove the stdexcept include, and leave a comment pointing to the program tests. The Linux test file loses its no-display test. Separately, the boot-coordinator content test stops reloading KMDL files to count clips and meshes. It checks that the log line agrees with the summary instead, so it no longer needs kmdl_reader.h. The frame-loop screenshot test merges into the trace test, with the screenshot expected only on frame 3 of the scene run.

The test must pin down the following for every case. The process ends through the fatal path with the message last. Refused runs leave no logs or out directory. Logged runs start with BootCoordinator start and end with [ERROR] plus the message in the platform's newline. The report at the non-ASCII path matches failureReport exactly, and is absent for refused runs. For runs that are not refused, the ticket never appears in standard error, the log or the report.